When NetworkManager reports a call hung up and dialled again between two looks of the watcher, the program has to book both calls, each at its own cost and with its own history row. The test fixture cannot run the program against a real NetworkManager-backed link to check this. It needs to accept a caller-supplied link.

Today the fixture's Run always builds a FakeLink from linkAtStart and keeps a raw pointer to it in `link`. The Application is then given that link, so every test runs against the fake. To test the redial through dbusmock, I need the Application to own a NetworkManagerLink that the test builds on the mock bus. The test also needs its own reference to that link so it can wait until the link has caught up.

I am adding an optional third parameter, a std::unique_ptr<LinkSource>, that defaults to null. When it is null I build the FakeLink exactly as before, so existing callers are unaffected. `link` is set with a dynamic_cast to FakeLink*, so when a real link is passed it becomes null. Tests that pass their own source must not use `link`, and I should check what else reads it.

The test should show two history rows after the first call ends, the second activates, and then the link goes down.